The plug-in's state has no idea which engine export is currently running, so it cannot tell what call it is in the middle of. Every export should mark the state as busy in that named export for the length of its body. The generation step should go through the plug-in state, not straight to the evolution object.

Today `guarded` takes only the body. It calls `state()` and passes the result to the body, and it turns any exception into 0. A body with no result also answers 0. Nothing records that an export is under way, or which one. I want `guarded` to take the export's name as well. Each export passes `__func__`, which saves hand-written strings that could drift from the real name. Inside the try, `guarded` fetches the state once and holds a scoped `PluginState::Running` object while the body runs. Because that object's lifetime ends during unwinding, the mark is cleared even when the body throws. Setting and clearing a flag by hand in every export would be easy to get wrong on the throwing path.

The scoped type and a `PluginState::runGeneration` still need a look to confirm they exist with the right signatures. The `evolution` export now calls the state-level `runGeneration`, probably so the state can coordinate with engine handling such as the new `Evolution::forgetEngine`. Tests should pin down four things: the name is visible during the body, it is cleared after a normal return, it is cleared after a throw, and 0 is still returned for throws and for bodies with no result.